When a run starts from the acquisition window, it never saves its raw samples, whatever the user does. The window should have a tickable "save raw data" choice in its menus, and a run should follow that choice. That way raw samples can be kept for later checking when someone wants them.

RunWindowSide adapts Frm_acquire to the run's side interface. Its saveRawData() always returns false, so a run can never append its raw samples. The window is gaining menu actions as QAction members, and one of them, chk_saveraw, is a checkable item meant for exactly this choice. The plain fix is for saveRawData() to read the tick state of that action. Keeping a separate flag in the window state would be a second copy that could drift from the menu. The check mark itself is the setting.

The member starts as nullptr and is only filled in when the menus are built. I guard for a null action and return false then, which keeps today's behaviour if the menu is missing. Calling isChecked() needs the full QAction type, so I include <QAction>. A test should build the window and start with the item unticked, then check that saveRawData() is false. After ticking chk_saveraw it should be true, and after unticking it, false again.